The help viewer gets placed badly on small screens. When the game's window leaves only a narrow strip beside it, as on 1024×768, the viewer is squeezed into that strip. Lines then break mid-word. When no side has room at all, the viewer is not placed: it can overlap the game arbitrarily or reach past the screen. Fractional display scaling and Wayland make this worse. The viewer should stay beside the game only where a readable page fits. Otherwise it should go over the game, at a readable width, where it hides the least. It must always stay within the screen.

Screen reader users also hear nothing when Tab reaches a link, when they follow a link, or when they go back. They should be told.

Today `placeBesideGame` tries the right, left, below and above strips around the game. It takes the first strip that holds the wanted size whole. Failing that, it takes the roomiest strip at least `minimum` in size, which defaults to 200×200, and narrows or lowers the window to fit. If nothing qualifies, it returns an empty rect. `placeBeside` then simply returns, leaving the window at its 640×540 from the constructor wherever it happens to be. It also returns early when the game frame is invalid. So on a 1024×768 screen the viewer ends up about 228 pixels wide, which is useless for prose. On a 640×480 screen it is never sized to the screen at all.

The core fix is a higher readability threshold and a real fallback. I rename `minimum` to `readable`, default it to 420×300, and bound it by `wanted` so a small wanted size still works. When no strip is readable, I place the page over the game instead of returning empty. It stays at the full wanted height and gets a width of the wider side strip or the readable width, whichever is larger, capped at `wanted`. To choose where it goes, I try a small grid of candidate positions: x at the area's right edge, its left edge, or aligned with the game's left edge (clamped), and y at the top, the bottom, or aligned with the game's top (clamped). I keep the first candidate with the least intersection area. Because y is the outer loop, ties favour the top and then the right edge, which matches the other placements. Intersection areas can get large, so I compute them as `qint64`. I do the same in the `room` lambda, which I hoist out of the loop. I also name the 640×540 page size once and reuse it.

In `placeBeside`, a viewer the player moved away from the game should still stay put. But an invalid game frame should no longer stop everything: the viewer then falls back to its own screen, or the primary one. Two platform issues need handling.

First, at a non-integer device pixel ratio the available geometry is rounded up, so the last row and column lie off screen. I shrink the area by one pixel in that case.

Second, on Wayland windows cannot position themselves, so computing a place is pointless. There, and wherever no place results (an unknown game frame), I only resize. I keep the current size if visible, or the page size otherwise, bounded to the area minus the frame margins. That way the viewer never exceeds the screen.

The header comment and the `placeBeside` description must match the new behaviour: never larger than the area, and empty only when the game is unknown.

For screen readers, I connect a `linkReached` signal from `HilfeBrowser` to a new `tellLink` slot. The slot announces "Verweis: %1", because a focused link only shows as selected text. After following a link I announce "Seite %1" with the new title. After going back I announce "Zurück zur Seite %1". The browser probably still needs to emit `linkReached` when Tab lands on an anchor, and that part needs a look.

Tests should pin the new layouts:
- 1280×1024 goes below the game, lowered.
- 1440×900 goes beside it, narrowed to 436.
- 1024×768 goes over the game's right side, 420 wide.
- 640×400 and 640×480 stay within the screen.
- The 1.5× scaled case stays inside 683×512.

An invariant check should also hold: the place intersects the game exactly when no side offers 420 width or 300 height beyond the gap. A separate test should confirm that links and going back are announced.